The command-line calculator always prices a project with the default costs plus any --costs-file or --cost. It ignores the cost inputs a project document carries. It also cannot write a project back out, for example to turn an old project file into a document. The document's own costs should be used when none are given on the command line, and there should be a --save-as option that writes the opened project in the format its file name indicates.

Today CliOptions holds a single costInputs: the defaults, then --costs-file, then each --cost. Every consumer reads it directly, including runOperatingCases, projectCosts, the CSV and report exports, and the optimiser's search options. A project document's own costs never reach any of them. I want one rule for all of these: if the command line gave cost inputs, they win; otherwise the document's costs apply where it has them; otherwise the defaults. I will record a costInputsGiven flag and add costInputsFor(project). This keeps the choice in one place instead of repeating it at each call site. That means every place that now reads costInputs directly has to switch to costInputsFor.

For --save-as I add an optional saveAs path. The save reopens the source so that no calculation has moved a text. When cost inputs were given on the command line, it stores them in the document. It writes a document when the name says it is one, and otherwise a project file. For a project file, it names on standard error what that format cannot keep.

Tests should pin down four things:
- Document costs are used when no --cost is given.
- A --cost overrides the document's costs.
- The saved format follows the file name.
- The warning is printed when a project file drops data.